The runtime state JSON (current game, buffer and mic flags, manual recording, candidate executables, hotkey errors, capture engine status, last clip) is assembled by hand with string concatenation. Every quote, comma and bracket is spelled out, so adding or reordering a field risks malformed output, and the code does not match how other JSON in the project is produced with the shared writer. The serializer should go through the common JSON writer so it is consistent and easier to extend. The emitted JSON must stay byte-for-byte the same, because the UI consumes it.

Right now `runtime_to_json` reserves a string and builds the whole object by concatenating literal keys like `{"current_game":` and `,"buffer_enabled":` with calls to `json::append_string`, `append_u64`, `append_bool` and `append_optional_string`. The candidate and hotkey-error arrays handle separators by hand with `if (i) out += ','`. It works, but the commas and colons are scattered through the function, and any new field has to get its punctuation right manually. There is already a `json::Writer` with begin/end object and array calls, `key`, and `field_*`/`value_*` helpers, so the hand-rolled version is the odd one out.

I'm rewriting it on top of `json::Writer` with the compact layout. That way keys come from `field_string`, `field_u64`, `field_bool` and `field_optional_string`, and the arrays use `begin_array`/`end_array`. Item separators are left to the writer's own bookkeeping, which I take to be `start_item`. One gap remains: when there is no current game the field must be a bare `null`, and the writer has no way to emit one. I'll add `Writer::value_null()` to the header and implementation. Like the other value methods it calls `start_item()` and then appends `null`. I don't want to abuse `value_optional_string` with an empty optional to get the same bytes. It would probably print `null` too, but the intent would be unclear. The nested current-game object and the candidate objects become ordinary begin/end object pairs.

The main edge cases are all about output equivalence. A null current game, empty candidate and hotkey-error lists (which must still print `[]`), and an absent `last_clip` (which should print `null` via the optional helper) all need to produce exactly what the old code did. I'm assuming compact layout puts no whitespace after colons or commas. I still need to check that in the writer. Key order has to stay the same: current_game, buffer_enabled, mic_in_recording, manual_recording, candidates, hotkey_errors, capture_engine_available, capture_active, last_clip.

For tests I'd pin the exact string for a few states. One should use the default state from `initial_runtime`. Another should have a populated current game with pid and since, several candidates, several hotkey errors, and a set last_clip. A third should contain strings that need escaping, so I can confirm the writer's field helpers escape the same way. A small unit test for `value_null` inside an array and after a key would be worth adding as well.